Today, clicking "Koniec testu" partway through a text ends the run on the spot. Escape or the close box throws away a run that has already started. A slip should never end or lose a pupil's work, so both should ask for confirmation first.

Also, after a passing run, the result window should let the pupil go straight on to the next lesson.

The exercise dialog's header declares SetLines, exec and the 100 ms Tick, but it does not override accept or reject. So the OK button ("Koniec testu") closes the dialog whenever it is pressed, and Escape or the close box reject without asking. I'll override both. accept asks "Zakończyć ćwiczenie?" with the typed percentage, but only when the session is neither finished nor empty. reject asks only once anything has been typed, counting typed characters, correct keys and errors. On "Nie", focus goes back to the typing edit.

Finish calls accept itself after the result window closes. The session is finished by then, so the question probably won't appear there, but I should check that. For the next lesson, the dialog needs a flag set before exec. Finish passes it on to the result window only when the grade is at least kPassGrade, and afterwards reads back whether the pupil chose it. RunLesson then returns that choice. Tests should cover the "Nie" path keeping the window open with the exact question texts, and the existing tests that end early must now answer yes.